When the program writes to an attached device, such as installing a new database or deleting the drive log, the computer can go to sleep partway through and leave the device half-written. Sleep should be held off for as long as such a write runs, and only then.

Today every device flow goes through WithAttachedDevice. It runs the work lambda and, if the work did not finish and the user cancelled, ends with EndInterrupted. Nothing in that path stops the system from suspending, so a long write can be cut off. I don't want WithAttachedDevice itself to block sleep, because many of its callers only read. So I'm adding a thin wrapper, WithDeviceWritten. It takes a KeepAwake::Hold from ab.Awake->WhileWriting() for its own lifetime, then delegates to WithAttachedDevice. The hold is released on any return path, including interrupts and failures.

ab.Awake is probably a shared pointer that only TMainForm fills in, through a logind-backed KeepAwake that logs into the form. When it is null, as it may be in tests or other hosts, I fall back to an empty Hold. The writing callers, DatabaseUpdateFlow::Run and DeleteDriveLog, switch to the new wrapper. Tests should check three things: the hold is taken during work and dropped after it, a missing Awake still runs the work, and the result matches WithAttachedDevice.